Saved user lists mishandle comets, file names and damaged names. A list's comet entries keep the record numbers they were saved with, so they can point at the wrong comet once the comet file has changed, or when the list is loaded while that file is closed. A name whose terminating zero is missing is read as if the file were fine, and a save then writes it back. Asking to save "obs.lst" after loading "Obs.lst" is not seen as the same file. Comets should follow their names, damaged names should be reported, and such names should be recognised as one file.

Today LoadUserList reads entries through ReadEntries, which calls LoadSelectionEntry and ignores its result. The only thing it filters is IsDamagedEntry. A name that filled its field without a terminating zero goes into the list unnoticed, and TellListRead is told the file was read whole whenever shape.whole holds. HoldsDamagedEntry, which MayReplaceListFile relies on before overwriting, has the same blind spot. So a save would quietly rewrite the damaged name as if nothing had happened. I want ReadCounts to count these as unterminated and pass shape.whole && unterminated == 0 to TellListRead, so the user hears the file was read cut. I also want HoldsDamagedEntry to return true when LoadSelectionEntry reports a missing zero. I am relying on LoadSelectionEntry's bool meaning "the name had its zero"; that still needs a look in its header.

Comets are the bigger problem. A comet entry carries number and sourceIndex into the comet file. Until now only DeleteCometRecord fixed them, through RenumberListedComets, by shifting indices. A list loaded from disk keeps whatever numbers it was saved with, even if the comet file has since been edited, rewritten or was closed at start-up. Shifting indices cannot repair that. The entry's name is the only stable identity, so I want comets matched by name. I will call MatchListedComets after a load, after every comet-file Rewrite (passing the removed index so that one entry can be marked), and from OpenAllDatabases for the list kept across start. This replaces RenumberListedComets rather than sitting beside it.

That choice touches the loaded-list snapshot. ListIdentity strips the words the chart rewrites and, through ForgetMovedWords, those that move a planet or comet to the chart's time, so IsCutListUnchanged can compare the current list with the loaded one. Once matching can renumber comets at any time, a comet's number and sourceIndex are just as volatile as its place. So for kDesignationComet I clear both in ForgetMovedWords, and I update the LoadedList comment to say so. Otherwise a rematch after a comet deletion would make a cut list look edited. In LoadUserList I call MatchListedComets before taking the snapshot, though the cleared words make the order mostly moot.

The file-name comparison is a plain string equality, loaded.file == fileName. The program opens a name that isn't there as written by looking it up without regard to case. So "obs.lst" after loading "Obs.lst" is the same file on disk, yet SaveUserList and IsCutListUnchanged treat it as a different one, and the loadedFile && loaded.cut guard doesn't apply. I will add IsLoadedFile, which compares pl::HostPath(ListPath(...)) for both names. That reuses the lookup the opener does instead of lowercasing by hand, which could disagree with what the host actually resolves. An empty loaded.file must never match.

Edge cases: a file with several unterminated names still counts as read cut once, and an entry can be unterminated yet kept or dropped by IsDamagedEntry independently. A comet whose name is gone from the file should get whatever MatchListedComets gives an unmatched entry; RenumberListedComets used to set number to -1 and placeUnknown, and the new code should at least keep that. Non-comet place-of-date entries keep their numbers in the snapshot as before.

Tests should pin these down. Loading a file with an unterminated name reports it as cut, and HoldsDamagedEntry then returns true. Saving "obs.lst" after loading "Obs.lst" is treated as the loaded file, and IsCutListUnchanged accepts the other case. After a load, comet entries carry the numbers of the matching comet records. Deleting a comet record re-points the other entries and marks the removed one. IsCutListUnchanged still holds after such a rematch.